In results windows whose lines are not meant to be selectable, one line still shows a focus or current-line mark when the list has keyboard focus. It looks as if that line were selected, which misleads the user into thinking the list reacts to selection. Unselectable results lists should draw every line plainly, with no mark on any of them. Lists that do allow selection should keep looking and behaving as they do today.

The results dialog builds its list as a QListWidget. It picks SingleSelection or NoSelection from design_.linesSelectable. NoSelection stops items from becoming selected, but the view still has a current index, and the style still draws the State_HasFocus rectangle on that item whenever the list has focus. In some styles that rectangle looks very much like a selection. The selection mode alone cannot fix this. I could take focus away from the list entirely, but then the user could no longer scroll it with the keyboard, so I would rather keep focus and change only what gets painted.

For the non-selectable case I give the list a small QStyledItemDelegate subclass, kept in an anonymous namespace in this file. It overrides initStyleOption to call the base class and then clear State_HasFocus, so the style never sees the focus state for any line. Selectable lists keep the default delegate and still show their focus mark, which is useful there. The delegate is parented to list_, so Qt owns and deletes it. Anything else in this dialog that sets a delegate would replace this one, so I still need to check for that. A test should build the dialog with linesSelectable false, give the list focus and a current item, and check that the delegate's style option for that index lacks State_HasFocus. It should also check that the selectable case still has it.